Importing a configuration file currently wipes the tree and puts the file's rows in its place. Write all then sends every row to the instrument, including rows that were never read from it. Import should instead compare the file with what was just read from the instrument and offer its differing values as changes for the user to accept. "Write changes" then sends only those values. A file with a bad line must still reach neither the tree nor the instrument. The write tests need to describe this flow and must not trip over the extra dialogs it brings.

The import test in this file, importedFileIsCheckedBeforeWriting, builds a MainWindow without reading anything. It imports in.csv and triggers "save". When the file is good, it expects no prompter texts and two WriteItem requests. When the file is bad, it expects one parse error, an empty tree and no requests at all. That matches the old behaviour, where import replaced the tree. It no longer matches an import that compares against the instrument's configuration and proposes changes.

For the import case, I read the instrument first with refresh(window) and keep rowsOf(window) as `read`. For a good file (badLine == 0), I queue an answer that accepts the comparison before triggering "import_2". Then I trigger "write_changed" instead of "save", because writing only what changed is now the natural way to push an imported file. Write all is meant to send the whole tree, and it now leaves out the rows that name the instrument. On success the write asks for confirmation once, so I assert that texts().size() is 1 against the raw prompter on purpose. I still check for two WriteItem requests and that every item in csvCaseWrittenItems() lands on the simulator. For a bad file, the parse error text stays the same. The tree must now equal `read` rather than be empty, since the rejected file must leave the instrument's rows as they were. I count only WriteItem requests, because the refresh has already sent reads and a plain requestCount() would no longer be zero. The simulator's items must still equal csvCaseInstrumentItems().

Most other tests in this file compare env.prompter.texts() against an exact list. With import proposing changes and extra dialogs appearing in these flows, a raw list of everything shown is the wrong thing to pin down. The other test files are moving to an outcomeTexts(prompter) helper. It probably keeps the messages that report a result or ask the user something and leaves out the new comparison-related prompts. I need to check exactly what it filters before I rely on it. The confirmation warnings in confirmOnlyItemWritesEmptyValue must still appear twice through it. So must the two "写入错误,连接设备失败" messages in unopenedLinkWritesNothing, and the parse error on import. I switch every such comparison over. That includes wrongFieldCount, which drops the confirmation from the list before comparing, and tooLongValueSendsNothing, which slices the list with mid(2) and also reads prompter.shown by index. I need to confirm those indices still line up with what the helper returns.

unchangedValuesKeepTheirBytes currently checks prompter.shown.isEmpty(). I turn that into an emptiness check on outcomeTexts(prompter), and the failure message prints the same list, so a failure shows what actually came up.

One edge case is the badLine == 0 row. There I must queue the comparison answer before import, or the dialog will block or be answered wrongly. For bad files I must not queue it: the comparison should never open, and a leftover queued answer could be consumed by some later dialog. The comment above the test also changes, from Write-all to Write changes.

Together the tests should pin down four things. A good file becomes exactly the proposed changes, and only those get written. A bad file leaves both the read tree and the instrument untouched. For a bad file, no WriteItem request reaches the instrument. Every write flow still shows the same result messages as before.